Path expressions cannot use the element() and attribute() kind tests. Forms like /r/element(), //element(a), //a/attribute(id), element(*, xs:untyped) or count(//attribute()) are not treated as node tests today, so they fail or misparse. They should select exactly what the matching name or wildcard selects on the relevant axis. Tests that can never match on their axis, or that name a type no untyped node carries, should be refused with an error that gives line and column. Separately, a function call used as a path step, such as //count(a)[1], should accept predicates and lookups like any other call.

Right now a step that starts with a name followed by "(" is taken by call_step_follows as a function call, and call_step hands it to xpath_parse_call. So element(a) or attribute(id) after a slash goes down the function-call route. At the start of a path expression the same words probably also reach the call route. xpath_parse_node_test only knows the kind-test tokens and plain names or wildcards, and it is never told which axis it is parsing for. That matters here, because element() only makes sense off the attribute and namespace axes, while attribute() only makes sense on the attribute axis.

A shared predicate, element_or_attribute_test_follows, recognises an ncname spelled "element" or "attribute" followed by "(". I check it in four places. A bare attribute() with no axis reads the attribute axis, the way @ does, so xpath_parse_step sets Axis::attribute for it before the usual @ and axis checks. xpath_parse_node_test needs the axis as a parameter. Other callers elsewhere may not have one, so the declaration defaults it to Axis::child.

I could add a new AST kind for these tests. Instead I lower them to the existing node tests. An empty argument list becomes a wildcard node. A "*" or a name is parsed by calling xpath_parse_node_test again with the same axis. The keyword tokens and, or, div and mod count as names, because people do name elements that way. Anything else is an error naming the test and the position. The evaluator then needs no change for the tests themselves, and //element(a) behaves exactly like //a.

The type argument is the awkward part. These trees are never schema-typed, so elements carry xs:untyped and attributes xs:untypedAtomic. For elements, xs:untyped and xs:anyType are accepted. For attributes, xs:untypedAtomic, xs:anyAtomicType and xs:anySimpleType are accepted. Any other type name, or a missing qname, is refused rather than quietly treated as matching. A trailing "?" is allowed only for element. Tests that cannot match are refused too, like self::attribute() or @element(). The fits check uses the axis to give a clear message instead of an empty result. On every error path after the inner test is built, I must free it with xpath_ast_free, including when the closing paren is missing.

For call steps, call_step should pass a successful call through xpath_parse_postfix so predicates, dynamic calls and lookups attach. Then //count(a)[. = 1] filters each call's result. That result is an atomic value, so "." inside the predicate has to be the value itself. eval_filter currently keeps the old context node for atomic primaries. It needs to wrap the value in a one-item sequence, make that item the context node while the predicates run, and free it afterwards.

Tests should cover element() with an empty argument list, with *, and with a name, both after a slash and at the start of an expression. They should cover attribute() with and without an explicit axis, a test that matches no attribute returning (), and count(//attribute()). They should also cover the accepted untyped type names, including xs:anyType?. The refused cases should each return NULL with an error mentioning "column": self::attribute(), @element(), element(a, xs:integer), a missing ")", and a number as the argument. For the postfix side, cover predicates on //count(a), and atomic context items in forms like (3)[. instance of xs:integer] and false()[not(.)].